The general string helper `replaceText` lives in the toolbar code and is declared in the toolbar header, even though it has nothing to do with the toolbar. Other code that wants text replacement has to pull in toolbar declarations to get it. It should live with the app's shared text utilities instead.

Right now `replaceText` is defined in this toolbar source file, next to `isWordInstalled` and the download-offer logic. Its declaration, with the default empty `to` and a short comment, sits in the toolbar header. The function replaces every occurrence of `from` with `to`. It returns the text unchanged when `from` is empty, which avoids an endless loop, and it resumes searching after each match, so a replacement that contains `from` is not scanned again. None of this depends on `Program` or on the toolbar, so it is in the wrong place.

I'm moving the definition and declaration into "app/texts.h" and its source, keeping the same signature, the same default argument and the same behaviour. I'm not rewriting it while it moves. This file and the test file now include "app/texts.h". Any other caller that reached it through the toolbar header probably needs that include too, and I still need to check for them. Existing tests should keep passing unchanged. Useful cases to pin down are an empty `from`, several matches including one at the end of the text, and a replacement that contains `from`.